When the target genes come from a genome and its annotation instead of a gene file, the HTML report does not say so. It names only the annotation as if it were a gene file, gives no genome, and does not show where the selected probes lie on that genome. The report should name the genome in the run facts and list each selected probe's genomic position, so readers can place the probes without the other output files.

Today the page is built from HtmlRunFacts and HtmlReportContent, which carry the gene file name, its hash, the program, the workers, the options and the warnings, plus the genes, the result and the probe length. Nothing in them knows about a genome. The document is gaining strGenomePath and vPlacements when the genes are built from an annotation. The BED output is gaining doc.vPlacements too. So the page would be left blind to the genome while the BED output is not. I'll add a strGenome fact to the run facts, empty for a plain gene file, and note that strGeneFile names the annotation in that case. I'll also give the content a pointer to the placements, defaulting to nullptr. A pointer keeps the existing brace-initialised callers valid, and it lets "no placements" be either null or an empty vector. Copying the vector into the struct would cost more, and a reference would force every caller to pass one.

The renderer has to treat null and empty the same way: no genome line and no placement table. It should probably also guard against a placements vector whose size differs from vGenes. Tests should pin down three things. A gene-file run produces no genome row and no table. An annotation run shows the escaped genome name and one row per selected probe, with the probe's genomic position. Those rows should probably agree with the BED output for the same strand setting.